Many frequencies run their fixed-net radio checks from the same few shared station pools, such as net_nato_tac. Distant channels like 13475 and 15914 therefore carry the same callsigns, so the bands sound repetitive and implausible. Each of these frequencies should have its own distinct network, for example US Army, French Army, Czech diplomatic or Italian Navy. A network should be identified by name rather than by a pool plus a hand-written station count, and its activity hours should belong to the network, not to each call site.

At present each fixed-net slot calls simplex_fix_radiocheck with a shared pool array, a station count and a speed-like last argument. Most call sites also carry an hour window through ct(...). In this file, 13475 uses net_nato_tac with count 8 only between 700 and 1100, and 13532 uses net_fr_mil with count 7 whenever ms10(0) holds. The same net_nato_tac pool also drives 15070, 15914, 16079, 16154, 20536 and 20572, so the same operators show up everywhere. The root cause is that a "net" is only a raw array plus a separate count. Nothing ties a frequency to a particular organisation.

I want a named-network entry point, fixed_net(NET_x, n). The identifier then carries the roster, its size and probably its schedule, because the ct windows are dropped at these call sites. The second argument stays the same value as the old last argument: 10 and 12 here. I could keep simplex_fix_radiocheck and just add more arrays, but then every caller would still pass a count that must match its array, and the hours would stay scattered. Folding all of that into a table keyed by the network makes a mismatch impossible.

The extra conditions that are not time windows stay at their call sites: ms10(0), oh(), eh(), ed() and the weekday test. Every other caller in the other band files has to switch over at the same time. The network table needs entries for each new NET_ name, with hours roughly matching the old windows. A test should pin down that 13475 and 13532 only produce traffic within their network's hours, and that each network's callsigns stay distinct from the others.